The Qt edit box, the Win32 edit box and the calculator display each decide on their own which typed or pasted characters the program's code page holds, and which become "?". They can disagree on approximations, surrogate pairs and where the caret ends up. All three should give the same held text and caret, so that input behaves identically whichever front end is in use.

Today takeEdit finds a line break with a QRegularExpression on "[\r\n]" and cuts from it up to the caret. It then round-trips the text through forms::toAnsiString and toQString to get the held form. It finds the new caret with a second round trip of the text left of the caret. The Win32 paste and keepDisplayHeld use their own heldByCodePage, and typedText in the calculator counts UTF-16 units by hand. That makes three rules for one question. The Qt round trip probably does not match the Win32 rule, which turns an approximated character, a pair or a lone surrogate into exactly one "?". Rather than fix the round trip, I want one rtl::heldByCodePage that takes UTF-16 text and a caret and returns both held, so every front end calls the same thing.

In takeEdit I work on a std::u16string and take the line-break position from forms::firstLine, which has to treat both "\r" and "\n" as a break, as the regex did. When there is no break, firstLine's size is the whole length and no cut happens. I still compare the held text against the unedited text, so a removed line break forces setText. Tests should pin down several cases. A multi-line paste keeps only its first line, with the caret after it. A character outside the code page and a surrogate pair each become one "?", with the caret after the same characters. Text the code page fully holds is left untouched.